The mondrel-db program depends on the KDE holidays library, which is built on Qt 5. If the build also pulls in Qt 6, the program ends up loading two incompatible Qt versions. The built program must link the Qt 5 holidays library and must never load any Qt 6 library.

The holiday library is Qt 5 based, so the program should carry Qt 5 Core only. If the build configuration, probably somewhere in the CMake setup, lets a Qt 6 package get found and linked, two Qt majors end up in one process and clash at runtime. I still need to check the build files and make sure only Qt 5 is requested wherever Qt is looked up. The existing tests exercise behaviour, such as exit status and stderr, and none of them would notice an extra shared library.

I want a guard at the level of the built binary rather than a review of the build scripts, because that is where the mistake actually shows up. I run ldd on MONDREL_DB_PROGRAM and collect its output. The test asserts that ldd exits cleanly, that the output contains libKF5Holidays, which shows the program lists that dependency, and that it contains no libQt6. I keep ldd's output in the failure messages so a failure shows the full list of libraries.